Players can only type names and text in Latin-1 letters today. Anything beyond that, such as Polish "Łucja", is dropped as it is typed and again when pasted from the clipboard, so many players cannot enter their own names. The game should keep each typed or pasted character whenever its fonts can draw it. Names saved by earlier versions are 8-bit Latin-1 and must still look right in message boxes, yes/no questions, window captions and text copied to the clipboard. Broken or malformed input from the window system must not turn into stray characters.

Right now the game treats all of its text as 8-bit Latin-1, and this file converts at every boundary. MessageBox and AskYesNo pass title and text through Latin1ToUtf8 before SDL sees them. SetClipboardText does the same. GetClipboardText goes the other way through Utf8ToLatin1. The event translation does this too: SDL_TEXTINPUT is run through Utf8ToLatin1 and each resulting byte becomes a MsgChar. So anything above code point 255 is lost at the moment it arrives, and no font could draw it even if it survived.

The fix is to make the game's text UTF-8 internally and have typing deliver whole code points. I can't just drop the conversions on the way out, though. A name saved by an earlier version can contain a byte like 0xFC, and handing that to SDL would give it invalid UTF-8. Keeping Latin1ToUtf8 is also wrong, because it would double-encode new UTF-8 text. So outgoing text needs a check first. I decode the string, re-encode it, and compare. If it round-trips exactly, it is already valid UTF-8 and I pass it through unchanged; otherwise I treat it as Latin-1 and convert it. Pure ASCII comes out the same under either reading. Some Latin-1 byte pairs also happen to form valid UTF-8, such as an accented capital followed by a symbol byte, and those would be read as UTF-8. That ambiguity is inherent to the old data and rare in real names, so I accept it.

The decoder needs care with malformed input. It sorts each lead byte into one of four sequence lengths. A stray continuation byte or an invalid lead byte is skipped one byte at a time. For a truncated sequence, it collects continuation bytes only while they really are continuations, drops the incomplete character, and resumes at the byte that broke the sequence, so that byte is not swallowed. A table of the smallest value for each length rejects overlong forms, which could otherwise encode control characters in disguise. It also rejects surrogates in 0xD800–0xDFFF and anything above 0x10FFFF, which covers the F5–F7 leads. Because dropped bytes make the re-encoded string differ from the input, any invalid string falls back to the Latin-1 reading when it goes out.

For clipboard reads I decode and re-encode without a Latin-1 fallback, since SDL hands back UTF-8. This way only well-formed UTF-8 enters the game. Clipboard writes, both dialogs, CreateMainWindow and SetWindowCaption all switch to the checking conversion.

Beyond this file, the text-input translation has to push one code point per character. Fonts need glyphs above 255, so the font description probably needs a section of wide records carrying full code points, and the glyph lookup must accept char32_t. The edit box has to move its caret and delete by character rather than by byte, and it should keep only characters its font defines. The decoder's declaration likely belongs in a shared UTF-8 header that both the widgets and the platform code include; I still need to check where Utf8ToLatin1 is used after this and whether it can stay.

Tests should pin down the decoder on an overlong form, a surrogate, a truncated sequence followed by ASCII (that ASCII must survive), and a stray continuation byte. TextToUtf8 must return valid UTF-8 unchanged and convert "J\xFCrgen" from Latin-1. On the widget side, typing a Polish name and a Latin-1 name should leave the box holding the right UTF-8, with caret steps equal to the number of characters.